A build can fail in a confusing way when the temporary build folder, the program folder or the option file has an unusual path. If one of them contains " : ", the builder reads that make-file line as a rule. A double quote, CR or LF ends the name or the line early. The user gets no clear explanation.

The build should stop before it starts and say which path is the problem and why. Any line break in the path should be visible in the message, not break it.

MakeCompilerTempNames already refuses a path that `BrisbcValueFault` objects to, with a message naming the path and the fault. CheckToolFilePaths refuses paths that fail `IsToolFileText`, and it escapes CR and LF itself so the message stays on one line. Nothing at this point checks the paths that the make file will name: the temporary folder from `BuildTempFolder(currentFolder_)`, `settings_.programFolder` and `optionFile_`. The only make-file check is the boolean `IsRuleTargetText`. It looks only for " : " and cannot say what is wrong. So a bad folder name gets through and breaks the make file later, far from its cause.

I will replace that boolean with `MakeFilePathFault`, which returns the reason or an empty string. It covers both faults: a double quote, CR or LF, and " : ". I will add a `CheckMakeFilePaths` member that runs it over those three paths plus any extra ones a caller passes. I call it in MakeCompilerTempNames after the brisbc check and before any temporary names are made, so a refused build leaves nothing behind. The escaping now done inside CheckToolFilePaths moves into a small `Shown` helper, so both messages render a path the same way. The header needs the new declaration, and since this call passes no extra paths, the `more` argument probably defaults to empty. Any remaining caller of `IsRuleTargetText` still needs a look, because that function goes away.

Tests should check that a program folder or temporary folder containing " : " fails the build with the rule message naming that path. A path with LF should fail with the quote/CR/LF reason and show a literal `\n`. An ordinary path should pass, and the toolchain message's wording should stay as it is.